The Linux client daemon today only serves the short commands: status, disconnect and passwd. It never joins the network. A grant from the server configures nothing, no peer is ever written to WireGuard, and disconnecting with the tunnel interface present fails with "数据面尚未实现".

The client should be able to do the following:
- apply a grant by bringing up vorna0 with the centre peer, the MTU and the keepalive;
- weld the signalled peers into WireGuard;
- track the join phases, and stop joining on its own when the token is rejected;
- tear the interface down on disconnect.

The tests should cover all of this without touching the real host.

At present the client is built from a small environment holding sys_class_net, a dataplane name callback and an optional clock. The disconnect test expects that an existing vorna0 makes Disconnect fail with "数据面尚未实现". There is no data plane, no signalling and no apply gate. The test fixture only needs a temp directory and a fake interface folder.

The header now splits the client across client.cc, grant.cc, signal_glue.cc and weld.cc. The client owns signalling threads, a data plane and an apply gate, so the test fixture has to inject every host-facing piece. I give the fixture a FakeExecRunner, a wg::FakeControl, a HostNet built on that exec, and a FakeClock. From these I build a Dataplane with the kernel backend and pass it through ClientEnv. I also turn off the signal watcher and the underlay dial, make readiness always succeed, and replace bind_listen with a recorder that counts STUN calls, formats its arguments and returns a preset answer, by default a timeout error. first_public_ipv4 returns an empty string. I could let NewClient build its own dataplane from a probed backend instead. I don't, because that would drive the real WireGuard control on the test host.

Disconnect changes meaning. It must always remove the interface, and a refused removal is only logged. The test therefore checks that "ip link del dev vorna0" is recorded, forces that command to exit 1, and expects success plus the "[ERROR] 拆除接口: 删除接口失败: …" log line.

Grant application has several edge cases. An assigned_ip with a prefix is cut to the bare address, and the subnet hint becomes its /24. A grant keepalive of 0 keeps the previous value of 15. STUN servers that repeat a host give no alternate, and the 400 ms window shows up in the recorded arguments. STUN is asked only on the first grant. A listen mapping survives only while the kernel port still matches it; once the port moves, the mapping is cleared and the NAT type goes back to "unknown". A grant without an address or centre key fails before any phase is set. A configure error leaves the phase at Dialing with no address. A "no such device" error rebuilds the device once.

For the join phases, I pin these rules:
- a repeated connect request while Welded is a no-op;
- Granted keeps the address, so the client still counts as connected;
- Welded without an address stays Granted;
- an invalid-token hint stops auto-connect until the user acts, even after the token changes;
- WaitIP returns at once when there is a dial hint, and wakes when a grant arrives from another thread.

Welding has its own cases:
- offline peers are removed;
- revoked peers are removed;
- the node's own key is skipped;
- a DERP peer is skipped with a warning while the local relay is not ready, and the replay series retries it until it stops by itself (the fake clock makes that quick);
- a via-member peer gets no endpoint and no allowed IPs;
- the centre peer stays.

For the apply gate, a busy peer with a recent handshake keeps its old endpoint until it is no longer busy. summarizeModes gets a small test of its own, counting peers by level label.